Scan responses need to send terms in the character set the session negotiated. A UTF-8 session should get UTF-8 terms and a non-UTF-8 session should get the ANSI encoding. Today nothing checks this, and clients in either kind of session can get wrongly encoded terms.

The scan tests check counts, diagnostics and the term-to-hit-count mapping, but none of them look at which encoding the terms come back in. The session's character set is chosen when it opens (Open takes a utf8 flag), and scan should follow it both ways. It should decode the start term from that set and encode the returned terms into it. If scan used one fixed encoding, a session in the other encoding would see wrong bytes. Alongside this, the scanStatus values are being corrected. The partial value for a list that ends early becomes 5, to match Zebra's answer, and the unused partial-resources value is dropped. That is a separate part of the same cleanup.

The test should run the same scan over both a UTF-8 and an ANSI session. It starts at "计" in the "books" database, in that session's encoding (Utf8ToAnsi for ANSI), and asks for two terms. It should pin down three things: exactly two entries come back, the first is the start term echoed byte-for-byte with count 1, and the second is "计算" in the same encoding. Tagging the size assertion with utf8 shows which mode fails.